The test source does not match the project's formatting style. In the undeletable-old-trace-file sender test, the lambda that checks the trace log runs past the line-length limit. It should be reformatted so that a formatter pass makes no changes, with the test's behaviour left exactly as it is.

In `undeletableOldTraceFileMeansNoRun`, the `traced` lambda declares a `QFile` and ends in a single return statement. It opens `debug/tracesmtp.log` read-only, reads it as UTF-8, and looks for "ProcessStatus/SendBatch: ". At the lambda's indent that line runs past what is probably a 120-column limit, so the file drifts from the formatter's output. The same sweep probably touches other sources: some long lines get wrapped, and at least one wrapped call gets joined back onto one line because it now fits.

I will break the expression after the `&&` and align the second operand under the first. I won't introduce a helper or a named local. That would change the code's shape just to satisfy a line length, and a later formatter run would not reproduce it. The `&&` short-circuit, the string literal, the `qWaitFor` timeout of 60000 and the assertions all stay identical. No new test is needed: the existing test should pass unchanged, and a formatter check over the file should report nothing.